The test sources are laid out inconsistently. Some files put opening braces on their own line, some long calls run past the line width, some include lists are out of order, and parameterized test instantiations are wrapped in different styles from file to file. This file's model capability table is one of the odd ones out. Bring it into line with the project's formatting style so that running the formatter changes nothing and behavior stays the same.

The `Capabilities` suite is instantiated with `INSTANTIATE_TEST_SUITE_P(Models, Capabilities, ...)`, and its arguments are aligned under the opening parenthesis. There is one `CapabilityRow` per line, ten in all, for models 401 through 409 plus 0. A name generator lambda builds "Model" followed by the model number. Nothing about this is wrong functionally. The layout simply is not what the formatter produces. With arguments aligned to the parenthesis at this depth there is little room per line, so the formatter breaks after the open parenthesis, indents the arguments, and packs two rows per line within the width limit. The same kind of reflow is probably happening to other parameterized instantiations and long expressions across the test tree.

I could try to hand-tune a layout I find more readable, such as keeping one row per line. Or I could turn formatting off around the table. Either would reintroduce drift the next time someone runs the formatter. The point is a tree the formatter leaves untouched, so I take its output as is. The table has no trailing comments that would force line breaks, so the two-per-line packing is acceptable. The rows, their order and the lambda stay identical.

No logic changes, and no test needs to change. What matters is that the suite still compiles, still yields the same ten instantiations named Model401 through Model0, and that a formatter check over this file reports no differences.